The pair reader holds every line whole, however long it is, so one huge line in a DXF file can make a run use as much memory as that line. I want a limit on line length with a choice of what happens past it: keep the line anyway, write it straight to the output, skip it, or stop and report which line was too long. Passing or skipping a long line should also respond to a cancel request. A 0x1A byte inside the data also ends the input early today. Only a run of 0x1A at the very end should count as the end mark.

Today `PairReader` keeps the current pair in a `std::vector<char>` and grows it until a line's LF turns up, so memory follows the longest line. The fast path in `ReadLine` falls back to `ReadLineSlow` only when no LF is buffered or the CRs are unusual; there is no length check. `ReadBlock` cuts each block at the first 0x1A with `memchr` and marks the source exhausted, so any 0x1A, even one in the middle of a value, silently ends the input. Resizing the vector also zeroes every new byte, so a large buffer takes memory for pages that are never used.

I plan to add a rule the caller sets with four modes: hold everything, which matches today's behaviour and stays the default with `limit = SIZE_MAX`; pass the pair to a `PairWriter` as it is read; discard it; or refuse. The fast path sends any line whose LF lies past the limit to the slow path, and a new `LongLine` handles the line in pieces from there. The other option would be to keep growing the buffer and fail when it gets too big. That still spends the memory and gives no way through, so streaming is better. When the value line is the long one, its code line is already held in the buffer. That is why `code_` becomes a member and `StartPassing` writes it out once before the first piece. `PassPiece` drops CRs as it writes, just as the normal line rules do. A pair that was passed or dropped comes back with empty views and `passed = true`, so callers can tell it apart from an empty pair.

Refusing has to report a line number counted from 1, so the reader now counts lines. That count only stays right if bulk consumers report how many pairs they take, so `Consume` gets a `pairs` argument and every caller has to change, including the fuzzer, which should check the count against its reference. Cancellation is polled while pieces go out. If it hits in the middle of a pair, the output is left incomplete. I record where that pair began using a new `PairWriter::Written` (bytes flushed plus bytes buffered), so the caller can cut the sink back with the new `ByteSink::Truncate`, or throw the output away with `Discard`.

For 0x1A, the reader cannot know whether a trailing run is the end mark until it sees what comes next. So `ReadBlock` holds back a run at the end of each block. If the source then runs dry, the run is dropped. If more bytes follow, the run is handed out as data first, and the bytes read after it wait in `afterMarks_`. The awkward cases are a run that fills a whole block and continues, a run that stretches across several reads, and a run followed by bytes that themselves end in another run. The loop has to put those waiting bytes back and examine them again rather than lose their tail.

`buffer_` becomes an uninitialised `unique_ptr<char[]>` with a separate `room_`, and `Grow` copies up to `end_`. The padding is zeroed because the whole 16-byte moves read it. `Fill`, `Buffered` and `View` switch from `data()` to `get()`. The reader becomes non-copyable and gets an out-of-line destructor, probably because of the members now held behind pointers.

Tests should pin down several things: 0x1A in the middle of data is kept, a trailing run of any length is dropped, and runs that straddle block boundaries behave correctly. For each mode, both the code line and the value line should be tried at just under, at, and just over the limit, with CRs inside long lines. Refuse must report the correct line number after bulk `Consume`. Cancelling mid-pass must give an offset that, once truncated to, leaves only whole pairs. The fuzzer's reference rules need the new end-mark definition too.